On Windows, trackgen fails with "cannot write" whenever the target track file already exists, because a regenerated track can never replace the old one there. Regenerating over an existing file should work the same on every system, as it already does on POSIX.

Right now trackgen writes the bytes to a temporary file, closes it, and renames it onto Target. If the write, the close or the rename fails, it deletes the temporary and reports "cannot write". On POSIX, std::rename replaces an existing target, but on Windows it refuses when the destination exists. So every rebuild after the first fails there. The fix is to try rename first and, only if that fails, remove Target and rename again. The first attempt stays atomic wherever the platform allows it, and the fallback only runs when the first rename fails.

There is a short window in the fallback where the target is gone. If the second rename fails, the old track is lost, although the temporary is still removed and the error is still reported. I accept that for a generated file. A lambda keeps the two attempts readable inside the existing condition, and a comment will explain why the remove is there. A test should run trackgen twice onto the same target and check that the second run succeeds and writes the new bytes.